The renderer and the HUD read the window's size and frame timing from a global window object, so they cannot be driven or tested apart from it. The overlay projection should span a size the renderer is given. The HUD should draw from the frame's own record of size, fps and slow motion. That way tests can set these values directly without touching window state.

Right now the GLES2 renderOverlay builds its orthographic projection from glWindow.width and glWindow.height, and the GL1 backend's glOrtho call does the same. That is the only reason the renderer includes platform/gl_window.h. The HUD code also reaches into glWindow.clock for fps and slowMotion, and into glWindow.height for its quads and text. The tests therefore have to poke glWindow fields to set up a frame. I want the renderer to hold its own copy of the window size. renderInit will seed it from its width and height, and a setter will update it later, on a resize for instance. The GL1 backend gets the same treatment so both backends keep one interface. I'm not passing the size into renderOverlay because every caller would then need the window.

The HUD will take a FrameRecord instead, and callers such as drawHud will need to pass one through. The platform side probably has to call the setter when the window resizes; that still needs a look. Until renderInit or the setter runs, the size is zero, which gives a degenerate ortho. Tests should set the size through the setter and check that overlay drawing lands pixels where expected at 1024 by 768. They should also check that fps and the slow-motion notice follow the frame record.